Looking up a domain's owner for quota checks is too strict. A domain given in different letter case, or in the other form of an internationalised name (Unicode versus xn-- punycode), is not found. Also, when no owner is found at all, the quota check refuses outright. It should pass when there is no owner's limit to apply, and any case or IDN form should resolve to the same owner.

Today `check` on a name with no owner returns -1. Because of that, a domain the database simply does not list gets refused, and the error says "Can't get domain owner ... no such domain in database". I want that message kept, but the result should become 0. Without an owner there is no limit to refuse by, so failing closed is wrong. The lookup in `get_domain_owner` probably matches the name text exactly. "BÜCHER.example" then misses a row stored as "xn--bcher-kva.example". Rather than add case folding and IDN conversion inside the query on the name, I'd resolve the name to the domain's id first and then take the owner from that id. That way every spelling lands on one row.

The quoted-name input "x' OR name<>'" must still be treated as data and still produce the no-such-domain message. The test should pin down that result 0 and that message. It should also check that other.example still maps to owner 1, that the xn-- form finds a nonzero owner, and that the uppercase Unicode form finds that same owner. The test fixture probably needs a row for the IDN domain. The escaping check for `get_client_limit` stays as it is.